The speed log picture draws a grid every tenth of its width and height, but the lines carry no figures. A reader can't tell what time or speed a point sits at without guessing from the span. Each grid line should show its value, in seconds along the bottom and km/h up the left edge.

speedLogPlot builds a display list in the log's own scale. W is the log's time span, and H is a little over its best speed in km/h. For i from 1 to 9 the loop draws vertical and horizontal grid lines at i*W/10 and i*H/10 in kGrid grey, and nothing says what those positions mean. Since the plot is already in seconds and km/h, the label values are just the grid coordinates themselves. So the cheapest place for the labels is inside that same loop. I'll format each value with formatPattern in Pattern::Whole from common/NumberText and add a unit suffix. I'll anchor time labels at the bottom edge (y = H) and speed labels at the left edge (x = 0).

Speeds are drawn as H − value, so a horizontal line's label has to sit at H − i*H/10 to match the speed it marks. The drawing order of the lines doesn't matter for that. The labels get a darker grey, kAxisText, and size 10 so they stay readable but don't compete with the coloured stretches. I'll also update the header comment to say the grid has its figures.

A test should check nine labels on each axis, with the right values and units at the matching positions. Any rounding from Whole needs a look for short logs, where W/10 could be fractional.